When the user retweets or favourites (or unfavourites) a tweet in the Twitter list screen and Twitter refuses, nothing happens: the button just stays as it was, with no explanation. The user should get a brief failure notice instead, as already happens when a tweet or follow fails, so they know the action did not go through.

Today, in DWTwitterViewController::retweet, the completion locks the weak controller and returns early when either `ok` is false or the controller is gone. addToFavorites does the same when the result holds an fnd::Error. A failure is therefore indistinguishable from the screen having closed, and the user sees nothing. I'll split the check. The failure is handled first and on its own, before the weak lock, because the user should hear about a refused action even if this screen has since gone away. Only after that do the weak-pointer checks guard the list update. The favourite message has to say which way it failed, so I pass the `liked` value already captured in the closure.

The alert itself belongs in the shared tweet helpers as DWShowRetweetFailed and DWShowFavoriteFailed. The detail screen needs the same handling in its own retweet and favourite callbacks. Tests should pin down three things: an Error result or `ok == false` shows "Retweet Failed", "Add to Favorites Failed" or "Remove from Favorites Failed"; the list entry stays unchanged; and success shows no alert.